The tool still passes an OS-version record through Session, HostNetwork, the settings dialog and the time-zone helpers so it can tell the NT family from the Win9x family. Only the NT family matters now, so drop that check and the plumbing that carries it, keeping the NT behaviour everywhere.

Today Session takes an OsVersionInfo and uses dwPlatformId in two places. StartDialog uses it to decide whether the private-network check box is enabled, and PrivateNetworkOffered uses it to gate the offer. HostNetwork wraps the same test in IsNtFamily and returns early from SwitchHostNetwork and ResumeAfterRestart when it fails. The time-zone helpers take a platform id, and there is a separate NT key constant, kTimeZonesKeyNT. Every caller has to build and fill the record, often with GetVersionEx. I could keep the parameter and hard-code NT, but then a dead argument stays in every constructor, so I take it out completely. PrivateNetworkOffered then depends only on host addresses answering. ResumeAfterRestart loses its "not NT" false return and can return void, and its callers still need a look. StartDialog loses its check-box out-parameter, so whatever enabled the box from that value needs a look too.

In this rig, AppRig no longer builds an OsVersionInfo or includes OsVersion.h, and Session is constructed from the prompter, registry and internet session alone. Tests should pin down that time-zone seeding and reading work without a platform argument. They should also check that the private-network path still switches and resumes.